Two start-time caches in the wizard each keep their own copy of the same file handling. The Start page banner reads and writes its pixel cache by hand, and the page area size memo does its own reading, key checking and writing. Both store the same shape of data: a line naming what the data depends on, then the data. I want one shared way to keep such start-time memos in the user data folder. Existing cache files should stay readable, and a memo that is missing, stale or unwritable should still only cost a redraw or a recomputation.

Today `Banner` builds a key from the subtitle, the default font and the size, appends '\n', and writes key plus raw RGB32 pixels to "start-banner.cache" with `WriteFileAtomic`. It accepts the cache only if the length is exactly key plus width×height×4 and the prefix matches. `TPageAreaMemo` keeps a QString key and reads and writes "wizard-size.cache" itself, comparing the first line with the key. Both are the same idea written twice, so I am pulling it into a small class in the wizard frame header. The class holds a file name and a key with no line break. `Value()` returns whatever follows "key\n", or nothing. `Remember` writes "key\n" plus the value. An empty key disables both calls.

I also check that the character right after the key prefix is '\n'. Otherwise a file written under a longer key that merely starts with ours would count as a match. Because the newline is now added by the memo and not baked into the key, the on-disk layout of both files stays the same, so old caches keep working. `TPageAreaMemo` becomes a thin wrapper: it keeps parsing the first line of the value as "w h" and keeps its emptiness and parse checks. `Banner` now sizes the target image first and uses its `sizeInBytes()` as the expected length. That replaces the hand-computed width×height×4.

The banner now writes `pixels` bytes from whatever `DrawBanner` returns, without the old size guard. I need to confirm that `DrawBanner` always yields an RGB32 image of exactly that size. If it can't be guaranteed, I should keep a guard. The subtitle is translated, so I should also make sure no translation puts a line break in the key. Tests should cover a round trip of a value containing newlines and binary bytes, and a mismatched key. They should also cover a file holding only the key, a key that is a prefix of the stored one, and a missing file.